When trims are stored, groups are erased, a group is stored, a file is saved or poses are exported, the result comes as a modal tip, as fixed text, or not at all. These outcomes should show on the editor's status line with specifics such as group number, file name or count. Resetting trims should also ask for confirmation and clear them on the servos too, because otherwise a power cycle brings the old trims back.

At present the view controller handles these replies itself. usbhidDidStoreTrims writes a fixed "trims_stored" to statusLine_, and usbhidDidEraseGroups pops a modal tip with "erase_success". Neither knows what was asked for, so it can't say which group was erased or whether the trims were stored or reset. The objects that send the requests do know: KoBoardGroups records the group it is erasing, and KoTrims can record whether it is in the middle of a reset. So I'll have the controller pass each reply on to them, groups_->groupsErased() and trims_->trimsStored(), and each one emits statusChanged with its own wording. groups_ already goes through showStatus, so I only need to connect KoTrims, KoEditorFiles and KoPosePanel to that same slot.

Edge cases. resetting_ has to go back to false when a normal store starts and after any confirmation arrives, or a later store would be reported as a reset. A reset that fails part-way through sending must leave the flag unset. groupsErased has to tell the all-groups case apart from a single group. A failed pose export must return before it emits anything. The replyTimedOut path for kDownloadDeviations still reports "trims_not_stored" directly, and that is fine. Tests should check that exportFile emits statusChanged exactly once on success, and probably that the stored and reset messages don't get mixed up.